Notice sounds in the desktop client are never played from the main window. Notices such as a contact coming online should be audible on the output device the user picked in settings. A missing or unplayable sound file should stay silent rather than fail.

MainWindow implements UiPort and already handles things like showContactPopup, but it has no way to act on a request from the core to play a notice sound. UiPort probably gains a virtual for this, and the MainWindow header needs the matching override. I'll implement it in terms of the platform sound module, so this file needs to include platform/sound.h. The device index comes from core_->settings().spkDev, the same speaker the user chose.

spkDev is a signed int and may be negative, probably meaning "default". The play call wants an unsigned index, so I clamp with std::max(0, ...) before the cast rather than letting a negative value wrap to a huge number. An empty filename returns early. I play without looping (false) and ignore any failure, since a notice that cannot be heard shouldn't interrupt the user. A test should check that a negative spkDev maps to device 0, that an empty name triggers no playback, and that a valid name plays once on the configured device.